`--exclude-from` needs more robust pattern-file reading. If the file cannot be read, the message should say why, for example that the file is missing or is a folder. A source that never ends, such as /dev/zero, should stop the run quickly with a clear reason before any scan starts. Pattern files saved with a UTF-8 byte order mark, or as UTF-16, should work.

This file already opens the log file with CreateFileW and reports failures through SystemMessage. I want a reading counterpart on Windows that matches the POSIX one. It should take a path, a byte limit and a failure string. It returns the bytes, or nothing along with the system's reason. I don't trust the file's reported size, because a pipe or a device reports nothing useful. So the function reads in 64 KiB chunks and stops at the limit. The caller can probably ask for one byte past its cap, and if it gets that many, report that the file is larger than 16 MiB. I prefer this over a stream, which reads without a bound and loses the OS error text.

On Windows I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That way, reading never stops anyone else from writing, renaming or deleting the file. The path goes through WideFromUtf8 so non-ASCII names work. ERROR_BROKEN_PIPE is treated as end of input, and a read of zero bytes ends the loop. The handle must be closed on every exit path, and I need std::min from <algorithm>. Byte order mark and UTF-16 handling probably belong in the pattern parser, which still needs a look. The tests should pin down the messages for a missing file, a folder and /dev/zero, and check that a pattern file with a byte order mark and a UTF-16 one each exclude as expected.